Sealing an outgoing message with a whole account's bookmark tree first builds a full envelope that copies the XML and the tree into one buffer, and only then compresses and encrypts it. For large trees that extra copy is wasteful. The sealed bytes should come straight from the message and tree, and must still open to exactly the same envelope as before.

Today both the request path (seal) and the reply builder call seal_payload(build_envelope(xml, tree)). The tree text gets copied into the envelope, and on the reply side it is first copied out of reply.tree_text into a local string as well. I want to gzip the pieces in place: the two big-endian 32-bit lengths, then the XML, then the tree. I will use a gzip_pieces helper whose output must match gzip of the concatenation, and then encrypt with the protocol key. If gzip_pieces fails, I fall back to the old seal_payload(build_envelope(...)), so the pass-input-through behaviour is kept. The reply builder can point at reply.tree_text, or at a static empty string, instead of copying it.

The envelope-level test should build several row shapes and check that open_payload succeeds and that the opened bytes equal build_envelope(xml, tree). The shapes are a short XML with an empty tree, a short tree, an empty XML with a one-byte tree, and a tree larger than 300000 bytes, which is big enough to cross compression buffer boundaries.